The launcher's command dispatcher still answers the mod-management commands for toggling a mod, importing a user mod and removing a user mod with a "not available yet" stub. Users cannot manage their mods from the UI. These commands should work locally, like the folder-opening commands.

The Dispatcher test BodiesOfLaterSubsystemsSayTheyAreNotAvailableYet keeps a set of commands that are handled locally. It also keeps per-subsystem sets, such as friends, for commands that are probably still stubbed. Any command not in the local set is presumably checked for the "not available yet" body. Right now toggle_mod, import_user_mod and remove_user_mod are not in the local set. So once I give them real handlers in the dispatcher, this test would still expect the stub response and fail.

The real work is in the dispatcher and the mod-handling code. The handlers go alongside open_mods_folder and test_java_path. Those handlers probably need to persist the mod's enabled state, copy an imported file into the mods folder, and delete user mods, and I still need to check how each one handles missing or invalid arguments. In the test, I add the three names to the local set so they are no longer treated as stubs. A separate test should check each command's real behaviour, including the error returned for an unknown mod id.